Object handles passed into the C API are trusted as-is, so NULL, already-released or foreign handles, or handles of the wrong kind, lead to undefined behaviour. Every handle argument should be checked before use and rejected cleanly. A check should also be able to tell whether it still holds when the object is used.

Today the registry in liveObjects() keeps the set of live apiObject addresses under a mutex. The destructor erases its own address, and isLive(address) answers one question at one moment. A caller that checks a handle and then uses it has no way to know whether some object was destroyed in between. The address might even belong to a newly made object by then. I want a process-wide count of releases that only grows. The destructor bumps it under the registry lock, right before the erase. A new isLive overload reads the count under the same lock as the membership test, so the two answers belong together. A caller, probably the handle helpers in utils/api_handle.hpp, can keep that number and later compare it with releaseCount(). If it is unchanged, nothing was released and the earlier check still holds.

I prefer this to holding the registry lock for the whole use. Holding it would block every destructor while caller code runs, and might deadlock if that code releases objects. The increment uses release ordering and releaseCount() uses acquire. Inside the lock a relaxed read is enough because the mutex already orders it. If taking the lock throws, the overload returns false and a count of 0. Tests should pin down that:
- each destruction advances the count by exactly one;
- the overload reports the same count as releaseCount() when no release happens between them;
- a destroyed address reads as not live with an advanced count;
- destroying an already released handle does nothing.